A drive whose self-test never ends, or that reports an absurd polling time (the field allows about 45 days), can keep the self-test reader polling for weeks or months. The probe command gives up only after twice the polling time plus ten minutes, and other callers of the reader get no limit at all. Following a test should have a hard ceiling of three days. When it is reached, polling should stop, the status should read "Did Not Finish", and the delegate should be told. Progress should never pass 100, and a nonsense remaining-tenths nibble should not produce a percentage.

Today the reader follows a running self-test for as long as the drive keeps saying "in progress". The only cutoff sits in the selftest command. It runs the dispatcher for 2 × polling minutes + 10, then calls abortSelftest itself. A drive reporting 0xFFFF minutes would get roughly three months of polling there, and any other caller of tsSMART has no cutoff at all. I want the limit inside the reader. It becomes selfTestFollowLimit(pollingMinutes): twice the polling time plus ten minutes, capped at three days, since today's longest extended tests run about a day. When the limit passes, the reader stops polling the same way abortSelftest does. It sets "test_status" to kSelfTestDidNotFinish, clears "tip", releases its connection and tells the delegate once, as at any end. The command then only runs the dispatcher for the limit plus a minute. It treats either no end or a "Did Not Finish" status as unfinished and exits 1. It clamps the polling time to 0–0xFFFF before computing the limit.

Two progress details come with this. When a test overruns its polling time, "test_progress" must stay at 100 while "test_remaining" goes negative. Byte 363 keeps the remaining tenths in its low four bits. A value above nine, such as 0xFF from a confused bridge, must not be turned into a percentage; with no polling time, progress then simply reads 0.

The tests need to pin this down. First, a drive with 0xFFFF minutes and a status stuck at 0xFF, run for 96 hours with the tick observer removed so the run stays light. It should end with exactly one delegate call, "test_elapsed" equal to 72 × 3600, status "Did Not Finish", "tip" false and no open connections. Second, with no polling time and byte-363 values of 255 and 250, both in-progress ticks should read progress 0. Third, a one-minute test that runs three should show progress 100 and remaining −60 at tick 119.